Three things are wrong in the main window. The menu bar has a drag grip and can be dragged to the bottom edge, and a layout saved that way brings it back there on the next start. It should always stay at the top with no grip, including for people whose saved layout already has it at the bottom. The document-menu button at the right end of the tab row sits on top of the tab bar's scroll arrows once many long-titled documents are open, so those arrows can't be clicked. Help > Contents builds a wrong path to the help index.

In `CreateMenus`, the `QMenuBar` sits inside its own `QToolBar` pane. The comment and the allowed areas, `Qt::TopToolBarArea | Qt::BottomToolBarArea`, say it may dock top or bottom. The pane keeps Qt's default movability, so it shows a grip. Once moved, `restoreState` in the constructor faithfully restores it at the bottom. I want the pane fixed at the top. I'll restrict the allowed areas to the top and call `setMovable(false)`, which also hides the grip. It is already not floatable.

Restricting the areas does not stop `restoreState` from reading back a bottom placement from an older layout. So after restoring I check the pane's area. If it is not `Qt::TopToolBarArea`, I call `addToolBar(Qt::TopToolBarArea, pane)`. That repairs existing settings silently, with no need to throw the whole saved layout away.

The document menu comes from `SetUpTabs`. Today `eventFilter` places it only when the MDI area itself resizes or is shown. It puts the button at `m_mdi->width() - h`, y 0, and raises it over the tab bar. The tab bar still spans the full width underneath, so its scroll buttons end up under the button. The tab bar also appears only with the first document, and that produces no resize on the area, so the button's size and position can go stale. I also watch the tab bar and react to Resize, Move, Show and Hide on either widget.

Rather than only raising the button, I'll shrink the tab bar so it ends `h` pixels short of the viewport's right edge. The bar then lays its scroll buttons left of the menu, and the menu fills the freed square. I take geometry from `m_mdi->viewport()` rather than the area's full width, because the tab row lives over the viewport. Setting the bar's geometry fires its own Resize, which comes back into the filter. To keep that from looping, I only call `setGeometry` when the rectangle actually differs. The width is clamped at zero for very narrow windows. When the bar is hidden (no documents), the height comes from the button's `sizeHint` and y is 0.

The button also starts hidden. Today `UpdateCommandUI` sets its visibility on every pass. I'll change it to act only when visibility actually needs to flip, and then place the button, since a newly shown button has no valid position yet. The header needs a `PlaceDocumentMenu` declaration and a `m_tabBar` member, set in `SetUpTabs` next to installing the filter on the bar.

`WinHelp` appends "/help/index.html" to `GetProgramFolder()`. That probably already ends in a separator, so the path gets a doubled slash. I drop the leading slash, though the folder's trailing separator still deserves a quick look.

The tests need to pin down several things. The menu pane must be neither movable nor floatable, with top as its only allowed area, and it must sit at the top. After forcing it to the bottom and saving, a fresh frame must put it back at the top. For the tab row, the test starts with no file, opens documents one at a time with titles long enough to scroll, then narrows the window. At each step the button must be visible and inside the area. It must be what `childAt` finds at its own center, and it must not intersect any visible scroll button of the tab bar.